A sharded prediction run writes its part files, but nothing records which slice of the input each part covers or what it was made from. When parts are merged later, there is no way to check that they belong to the same run, with the same input and models, or that together they cover every sample. Each shard should leave a small text manifest beside its outputs. It should name the run, the shard's sample range, the input's total count and the files the shard wrote. Two shards of the same run must agree on the run lines.

Today predict_pairs returns whatever job.run produces and stops there. The only trace a shard leaves is its outputs, so a merge step cannot tell where a part's samples lie. It also cannot tell whether another part was made against a changed input or model folder. After the job runs, when settings.shards is above zero, I write a manifest through ResultFileStream. Its path comes from the output path plus the shard numbers. Its text comes from the settings, the shard's first sample, first plus count, and the input's total count, with outcome.created listing the outputs. The input reader needs to expose first_sample and input_samples for this. I append the manifest to the created text and to outcome.created so callers report it like any other output. It also has to go into job_output_clash, otherwise an existing manifest would be overwritten silently.

I keep the run-identifying lines ahead of the "shard: " line so every part's prefix compares equal. Those lines cover the input's size and times and the model card and range fingerprints. A test should run three shards and check several things. The sample ranges should read 1 to 7, 8 to 15 and 16 to 23 of 23. Each manifest should list its CSV. The run prefix should be identical across all three. The fingerprint of a missing file should be "none".